Several test sources, including the service runtime tests, are not in the shape the project's code formatter produces. Running the formatter over them would rewrap the log observer lambda in `ErrorLog` and the expected `manager.calls()` lists. That noise then shows up in unrelated changes and would trip a format check. The files should match the formatter's output exactly, with no change to what any test checks or expects, so that later edits show only real changes.

In this file, `ErrorLog`'s constructor passes a lambda to `log::set_observer`. The lambda's parameter list is broken and aligned under its first parameter, just after the opening parenthesis of the parameter list. Two `EXPECT_EQ(manager.calls(), ...)` assertions, in the stop test and the failed-running-report test, break their `Calls{...}` list partway through, so "report 1 0" and "report 1 1" sit on a continuation line. The formatter lays these out differently. It puts the whole lambda on the line after `set_observer(` and reindents the body under it. It moves the `Calls{...}` argument onto its own line, where all four strings fit. The same kind of reflow applies in the sibling test files: a `manager_.calls()` expectation, an `Error::os(...).context(...)` chain, a long secured-file list, and a table entry whose adjacent string literals get split differently.

I am taking the formatter's output as it is. I am not fighting it with per-block disable comments or changing the shared style settings. Those options would leave these files as exceptions and keep the churn coming back. Every edit here is whitespace or line breaks only. The tokens, the expected strings and their order in each `Calls` list stay the same. Where adjacent literals are split at a new point, C++ still joins them into the same value.

In a related file, `ARelativeDataFolderIsRegisteredAbsolute` gets a real fix: it now uses a working folder of its own and restores it afterwards. That change is separate from this reflow and needs its own review. For the reflowed tests, no new test is needed. They must keep passing with identical expectations, and running the formatter again should leave every touched file unchanged.